On high-density screens, the pictures in the slide show look soft and blurry. They are sized for logical pixels and then scaled up to fill the box. Pictures should be sharp at the screen's real pixel density, and they should still fill the same area on screen as before.

Right now the decoder is asked for a picture sized in logical pixels, because the twips-per-pixel value passed in is Twips::perPixel(). ViewBox::paintEvent then draws that image at its raw size from the top-left corner. In the stretch case it turns on smooth scaling whenever image_.size() differs from size(). On a screen with a device pixel ratio above 1, Qt magnifies that logical-sized image, so it comes out blurry. The fix is to decode at device resolution by dividing twips-per-pixel by devicePixelRatioF(), and to make the callers in the slide show and ViewForm use that value.

Once the image has device-pixel dimensions, paintEvent has to draw it into a logical rectangle: the image size divided by the ratio. I prefer that to setting a device pixel ratio on each QImage, because this way the decode path only deals in plain sizes. For the same reason, the stretch check should compare against size() * ratio, or smoothing will switch on for every picture. At a ratio of 1 the behaviour stays the same. The xdotool test helper also needs to turn logical positions into device positions. A test should check that, at a ratio of 2, the picture's area on screen and its placement at the origin do not change.